The test for a program that an unprivileged updater may not signal only starts that one foreign program. It checks that the program is counted as not closed and left running. It never checks that the walk then goes on and still closes a program the updater is allowed to close. So an implementation that gives up at the first process it may not signal would still pass. The test should pin down both halves: the foreign program is counted and left alone, and the updater's own program under the same name is closed gently. Separately, the spawn parameter struct should be renamed `SpawnOptions`, and its callers updated to match.

Today the test runs as root and starts one program under a unique name. It then forks a worker that drops to uid and gid 65534 and calls TerminateProcessesByName on that name with a 300ms budget. The worker writes four ints back through a pipe. The parent expects a report of 0 closed, 0 forced, 1 not closed, and checks that the child is still running. With one match only, the report cannot tell "counted and skipped" apart from "counted and stopped". The walk could bail out on the first permission failure and the test would still be green.

I want the unprivileged side to own a matching program too. Inside the worker, after dropping privileges, I start one with t::spawnNamed(dir(), name), run the terminate, and record the report. Then I check that its own program ended by SIGTERM: own.waitExit(0ms) && own.killedBy(SIGTERM). The expected report becomes 1 closed, 0 forced, 1 not closed. The root-owned one, which I now call foreign, must still be running. Starting foreign first, before the fork, probably puts it earlier in the walk, so the inaccessible process is met before the closable one. That is the order that exposes an early exit. A zero wait should be enough, because the call is meant to have seen its target gone before returning. SIGTERM rather than SIGKILL is what separates closed from forced.

A few things get in the way. The test directory is presumably created by root with a restrictive mode. Uid 65534 has to be able to reach and execute the installed copy in it, so I chmod dir() to 0755 in the parent before forking. spawnNamed can throw, and an exception escaping a forked child of a gtest process would be a mess. So I wrap the worker's body in a try/catch and encode a failure to start as result[0] = 3. I keep 1 for "could not drop privileges" and use 2 for "own program not closed". The parent skips only on 1. It asserts on 3 with a message, and then expects result[0] to be 0, which keeps the three failure kinds distinct.

The pipe now needs O_CLOEXEC. Before, nothing the worker did started another program. Now the worker's own child would inherit the write end. If the worker died before writing, the parent's read would wait on that program instead of seeing EOF. pipe2 with O_CLOEXEC keeps the write end out of anything spawned. The foreign program is started before the pipe exists, so it never held it.

Alongside this, I rename the spawn parameter struct from SpawnSpec to SpawnOptions. The new name says what it is, a bag of optional knobs for starting a child, better than "spec" does. The rename touches the header declaration, spawn() and spawnNamed() in the helper source, the benchmark that starts idle programs, and the two loops in ChurnNeverDisturbsOthers here. There, each local is renamed from spec to options, with the same fields: program, args, waitReady. Nothing about how children are started changes. Any other users of the old name still need a check so the build stays whole.

The test keeps its root-only guard and its skip when privileges cannot be dropped. Its name changes to ProgramWeMayNotSignalIsCountedAndPassedOver, and the comment above it now says the walk goes on to the updater's own program. What it pins down is this: a process the caller may not signal is counted once as not closed, left running, and does not stop the caller's own match from being closed gently in the same call.